The test and source files in the project are laid out by hand, and that layout does not match what the formatter produces. Some lines run past the column limit, string literals are glued together on one line, and trailing comments are padded by eye. Every file should be formatted consistently so that running the formatter leaves nothing to change and reviews show only real edits.

Today the loop in TextSniff.PicturesArchivesAndProgramsAreNotTextTablesAre lists the binary signatures in a hand-wrapped initializer. Its first line runs past the column limit. The ELF entry is written as the adjacent literals "\x7F" and "ELF\x02"s sitting side by side on one line. The formatter breaks adjacent string literals onto separate lines, so it would rewrite this block. The same thing happens in the signature table of LooksBinary and in the Cp1251 tests. So I am only reflowing the code. The bytes of every literal stay as they are, and so do the expected results.

The split of "\x7F" from "ELF" has to stay. If I merged them into one literal, the hex escape would take in the following "E", because that letter is a hex digit, and the byte would change. I will let the formatter place the two pieces on their own lines rather than rewrite the string. The test keeps checking the same inputs: PNG, JPEG, GIF, ZIP, gzip, PDF, OLE, ELF, MZ, and the tab table holding a NUL. Once the files are reformatted, a formatter check should report nothing, and the test suite should pass exactly as it does now.